A communication run cannot be stopped once it has begun. The window offers only "&Fechar", and that works only while idle. zevcom ignores Ctrl+C and SIGTERM, so a slow or stuck run simply has to be waited out. Users need to be able to cancel a run at any point. The local tables must stay as they were before the step under way, and an order being sent must not be left half-written. The run should be logged on the server when the connection still allows it. The log should also say where the run was interrupted, so the user knows what was done and what was not.

Today runSteps walks the step table in order. A download entry runs inside inTransaction, which opens a local transaction, runs the step, and commits only when the step returns true. Every other entry is called directly. The only way out is a step failing. After the loop, run() hands the outcome to closing, which writes a gestao.log row whenever the session is still connected. Nothing anywhere looks at a request from the user to stop, so a cancel has no place to take effect.

The session is where the cancel flag should live, because the window and zevcom's signal handler both reach the run from another thread. I plan to check session_.cancelled() at three points. The first is before each step begins, which is the clean case. The second is after a download step returns and before the commit, because a step cut off mid-read may return true after skipping rows it could not read. The third is at the end of runSteps, so a cancel that lands during the last step still counts as a failure. An alternative would be to let each step poll the flag. That would spread the logic across every step, and the transaction already gives all-or-nothing rollback for free.

Steps differ in how safely they can be interrupted. A download only reads the server, and its local writes roll back, so its connection may be cut at any moment. The two uploadOrders entries (7 and 8) write on the server, so cutting them mid-statement could leave an order half-sent. I mark them non-interruptible and let the upload check for a cancel between orders. Between steps the session is also non-interruptible, so the connection survives long enough to log the run. I bracket each step with beginStep and endStep so the session knows the step's name for the message.

closing must now skip the server log when the connection was cut, since that connection will take nothing more. A run cancelled between steps still logs normally. logCancel writes "Comunicação cancelada pelo usuário". If a step had begun, it also writes one of three lines. One says the run stopped after that step. One says it stopped in that step and that what the step was writing in this communication was undone, which is the download case. The last says only that it stopped in that step. cancelledBetweenSteps_ must be reset at the start of run(), and stepIsDownload_ must be kept per step. Side queries run on their own connections, so a cut has to reach them too, through linking. That work sits outside this file.

Tests should cover several cases. A cancel before any step should skip every step and log no step line. A cancel during a download should leave the local tables unchanged, even when the step returns true, and produce the "desfeito" message. A cancel during an upload should not cut the statement mid-way. A cancel that lands in the last step should make run() return false. After a cut connection, no gestao.log insert should be attempted.